When a commit runs out of memory during its snapshot-catalog step, the commit still goes through, but its catalog entry may never be added. The next commit then adds its entry at a later time. Any instant between the two is answered with the previous entry's position, a position that no longer held at that instant. Such instants should instead either resolve to the commit's own position, when its entry was recorded after all, or be reported as not placeable. A reopened repository must answer the same way. Wrong time-travel answers are worse than none.

Today the catch block around the catalog step in Repository::commit only writes a warning with warn_plain. It logs nothing else, because nothing there may allocate and keep the durable frame from being applied. Two cases need telling apart. If adopt_ahead had already added the entry for `durable` before anything threw, the entry is the catalog's last one and waits in memory for the next write, and that is fine. If the throw came earlier, the catalog's last entry is still an older position. When a later commit adds its entry at its own time, snapshot_id_as_of for an instant in between finds that older entry. It answers with a snapshot id that was already stale at that instant.

The catalog already has a way to express this: note_unrecorded_until marks the last entry unplaced_after and asks for a rewrite. Today it is used for entries lost with the journal or never written before the process ended. I want the catch block to call it with `durable`, under catalog_mu_. Because it does nothing when the last entry is at or above the given lsn, the case where the entry did join changes nothing, so I need no extra bookkeeping to know which case I am in. The alternative the code suggests, retrying the add, would allocate again in the one place where allocation just failed, so it is out. The call must not allocate. Taking a lock_guard does not allocate, and the function only flips a flag and a bool, so I declare it noexcept. I also update its header comment and the commit-steps comment in the repository header to name this third cause.

For the test I want the same fork-per-k allocation sweep that the existing commit-short-of-memory test uses. That test has the child-role parsing, the pristine copy and the spawn/wait/diagnostics dance inline. I pull these into fixture helpers rather than copy them. The runner cannot use ASSERT in a function returning a value, so it reports through ADD_FAILURE and returns nullopt, and the caller asserts on has_value.

The new test needs allocations to fail only inside the catalog step. The step reads the clock once its lock is held, and the apply hook runs right after the step. So the clock callback starts failing allocations from the k-th on, the first time it is read after arming, and the apply hook stops them, remembering whether any allocation failed. The child commits node 3 at the first time and node 4 at the next time. It then asks where an instant between them lands, which gives placed, not placed or misplaced. If the instant is placed and no allocation failed, the sweep is done.

The sync policy is EveryN{1}, so the durable position follows the append. I run the sweep twice: once from a fresh log, where the commit takes lsn 2, and once with the log started at 10,000,000, where it takes 10,000,001. That snapshot id is too long for a short string, so formatting it allocates, which probably exposes more failure points.

The test must pin down four things. No child ends misplaced. Every child's commits succeed. A reopen gives the same placement the child saw. Both placed and not placed are reached across the sweep, so that each side of the entry's joining the catalog is really exercised.